The desktop host's screenshots can come out with images not yet drawn, because the picture is taken as soon as the page paints. Callers also cannot tell when opening a link in the default browser fails, or why a PNG could not be saved. The screenshot should wait until the page's images are decoded and on screen. A failed launch should tell whoever asked, and a failed save should say why.

Today launchDefaultHandler only writes a failure to stderr, on both the GtkUriLauncher path and the g_app_info fallback, so a caller never learns the outcome. I'm adding an optional completion callback that runs once with the error message, or with nothing on success. The async GTK path keeps it alive on the heap until the ready callback takes it back. A shared helper keeps the stderr message and makes sure the callback fires whichever way the launch ends. saveTexturePNG returns a bool and throws away the reason. I'm making it return an empty string on success and the reason otherwise, so every caller of the old bool probably needs updating.

For screenshots I need to know from the page itself when its images have loaded and decoded and it has drawn frames since. Running that script in the page's own world would expose it to the page's scripts. So I'm wrapping webkit_web_view_call_async_javascript_function with a named world and a GCancellable. The finish wrapper reports only success or failure and drops the returned value. The header needs the functional include for the LaunchFinished callback type. Tests should check that the launch callback fires on both failure and success, and that a save to an unwritable path returns a non-empty reason.